At quit, the marks of the open folder must reach the disk before anything else is torn down. Today that comes bundled with the library model's full shutdown, which also cancels work and joins its pools, and all of that runs before the other services stop. The marks should still be written first, with the library's teardown moved later.

Right now VantelioApp::shutdown calls m_library->shutdown() first. That stores m_openCancelled, cancels the analysis task, calls writeSessionNow, sets m_isShutDown, stops the flush and save timers, and then lets running work finish before every pool is joined. So the early call that keeps the marks safe also drags the whole library teardown ahead of the background, commands, avatar, thumbnail and preview shutdowns. Those probably ought to stop before the library goes away. I want to split the write from the teardown. A public writeSessionForQuit does the synchronous write and sets m_quitWriteDone. The app calls it where shutdown() used to be and calls shutdown() last.

The edge cases are a double write and a call that comes too late. shutdown() skips writeSessionNow when m_quitWriteDone is set, and writeSessionForQuit returns at once if m_isShutDown is already true. The header promises that a failure is logged with the folder and the file; I still need to check that writeSessionNow does this, or add it. A test should pin down a few things. The quit write happens exactly once. Marks are on disk before the later services stop. A write requested after shutdown does nothing.